The bank-file and text-import test suites each keep their own copy of the "window must be left untouched" snapshot and comparison. The two copies already differ, so checks drift and a fix in one does not reach the other. The snapshot and check should live once in the shared form test fixture, so any form test can use it.

Today Bank_Files_Test and Text_Import_Test each define their own Window_State struct, Take() and Expect_Unchanged(). The fields are the same in both. The bank comparison is written two ways: Same_Bank in the bank-file test walks indices over a's size and checks sizes only afterwards, while the text-import copy loops over was.bank's size and never compares sizes at all. If the second bank is shorter, both versions can read past its end. I'll move Window_State into the shared fixture header next to Scripted_Dialog, with the QImage include it needs. Take and Expect_Unchanged become Form_Test members, and the definitions go in the fixture source, which now needs cstring for memcmp.

In the merged check I compare sizes first and stop looping once the banks differ, so a change in bank length is reported as a failure instead of reading out of range. Both suites then drop their local copies. Their SetUp code stays as it is, and Take and Expect_Unchanged are now inherited. Existing tests should pass unchanged. A useful extra check would be that a command which grows or shrinks the bank fails Expect_Unchanged cleanly.